When an E row holds a byte that is not a valid sign, the reported fault always gives position 0, whatever the byte's place in the row. The fault should say which sign slot the bad byte was in, so that users can find the bad entry in the row.

ReadSingle walks the body of an E row, where 13 signs each follow a comma. It tracks wantSign and commasRight to check the comma layout, and it counts signs in count. When SignOf returns 0 for a byte, it builds a ForeignByte fault with a hard-coded 0 in the position argument, so every bad byte looks like it is in the first slot. The fix is to count commas as they pass and hand that count to the fault. The comma count is better than count because it says which slot the byte sits in even when earlier slots are empty or malformed, which is the layout the format uses.

I pass the count through MatchOf, which probably maps a comma count onto the position type MakeFault expects. I need to check how it handles a count of 0 (a bad byte before any comma) and counts above 13. A test should put a foreign byte in a known middle slot and check the reported position. It should also cover a bad byte before the first comma.